When a code span whose code ends with a backslash is followed by another code span, the two are joined correctly in one writing path but not in the other. The shared helper that appends code spans and joins neighbours treats any backtick after a backslash as escaped text. It then appends the next span as it is, and the backticks run together into something a reader parses differently. Both paths should recognise a closing backtick that follows a span's own trailing backslash, so that adjacent spans are still merged and read back as intended.

The Writer class already handles this. Before it calls join_code, it checks whether the last backtick in the output is escaped. If it is, it asks its private ends_with_code_span whether that backtick actually closes a span. That method reads the last 4 * kCodeSpanJoinReach bytes of written() forward, the way a reader does. It collects the backtick runs and records, for each one, the next run of the same length and of one less. It then walks the runs, counting backslashes only back to where text outside spans resumes. append_joining_code_spans lives outside the class and has only the plain is_escaped_at test. So for output like "`a\`" followed by "`b`", it falls into the plain-append branch and produces a longer backtick run in the middle. A reader takes that run as content, not as the close of the span.

I'd rather not write a second scanner, so I'm moving the method out of Writer as a free function next to code_span_at_end. It takes the output and a reach instead of reading written() and a fixed window. The Writer call passes written() and 4 * kCodeSpanJoinReach, and the helper passes the same reach, so both paths see the same window. The header declaration documents the forward reading and that the cost is linear in the reach. The helper's condition becomes: escaped, and not the end of a span. I'm adding a comment there saying that a backtick after a backslash is either text or the close of a span whose code ends with a backslash.

The edge cases live in the scan. An escaped backtick makes only its first character text, so a longer run can still open a span that a run one shorter closes. Backslashes inside an earlier span must not count as escapes, which is why counting stops at `outside`. An even number of backslashes leaves the backtick unescaped. Anything beyond the reach is ignored, which can misjudge a very long span. Join_code already keeps a long span apart, so that limit should be acceptable, though the helper path probably deserves a look.

Tests should pin the forward reading with cases like "`a\`" and "`\`" (both close), "a\`" and "`a`\`" (both text), escaped or double-backslashed openers before a span, a double-backtick span containing "\`", and empty-ish input. One case should show the reach cutting off the opener.